When a screen reader lags behind the user's keys, an editor such as Kate can answer the accessibility query in the middle of a selection gesture. At that moment the caret has already moved but the selection has not been made yet. The capture then reports "nothing selected" even though the user did select text, and the application is already offering that text as a selection. Capture should get the real selection in this case. It should still report nothing selected when only a caret exists and nothing is offered.

Right now `AXCaptureStrategy::capture` asks `focusSnapshot` once, for either the system-wide scope or the application's scope, and hands that single snapshot to `captureFrom`. A snapshot that shows only a caret (`caretWithoutSelection` set and no or empty `selectedText`) counts as nothing selected. That is right when the user really has no selection. It is wrong when the application answered between two held-up keystrokes. The primary selection tells these cases apart. If the application offers text there, a selection exists or is about to. Reading the offer also makes the application handle the input queued before the request, so a second accessibility query should then see the finished selection.

So I plan to retry exactly once. I do it only when the first snapshot shows a caret alone and the primary selection offers something, meaning a read failure or a non-empty text. An offer of nothing, or of an empty string, does not trigger a retry. I prefer this over polling or over trusting the primary selection's text directly. The accessibility path stays the source of the capture and keeps the selection bounds, and the cost stays at one extra query. It also covers Kate's stale offer: Kate keeps offering a selection after the caret has moved away, and the second snapshot, still showing only a caret, must still end as nothing selected.

The tests should pin these points down. A retry happens when text is offered, so the scope count goes from one to two per capture, and the second snapshot's text wins. A stale offer followed by a caret-only retry yields `nothingSelected`. When the offer is absent or empty, no retry happens: two captures make only two scope queries.